Every timing region builds its colour lists, one list of TimingColorsPerList default colours per TimingColorListCount, as soon as it is constructed. A loaded timing region that is never edited or built still pays for them. Regions should hold colour lists only once something actually needs them. The behaviour callers see must stay the same.

Today InitTimingDefaults fills FColorLists with TimingColorListCount new TLedColorList objects, each holding TimingColorsPerList copies of DefaultPieceColor. It also sets FDestDateTime. The clock and text regions are being made lazy in the same way, clock colour lists and the text RtfMaker. So the timing region should follow suit: only regions whose colours are read or built need the lists. I make FColorLists a mutable unique_ptr and add a private ColorListsRef() const. It creates the same default lists on first call and returns a reference. This lets the const accessor ColorLists() keep its signature, and BuildText(APieces) can pass the lists through unchanged.

The edge case is any other place in this file that touches FColorLists directly. Loading, assigning and copying still need a look. Each must go through ColorListsRef() or handle a null pointer. If one of them does not, the code dereferences null. I also need to make sure that a lazily created default is identical to the old eager one. A test should check that ColorLists() on a fresh region returns TimingColorListCount lists of TimingColorsPerList default colours. It should also check that BuildText gives the same output as before.